Evaluating an expression over a level of nodes through the column path is meant to be fast when each node type keeps its numeric properties in dense Int64 or Float64 storage. Today that storage cannot be read directly over many rows, so the gain is probably being lost. Such levels should be computed straight from the typed storage and give exactly what the per-node evaluator gives. This must hold when slots are reused, when a graph copy is written after copying, and when a write changes a property's kind. Without that guarantee, a faster path risks silent, wrong numbers.

Each node type keeps its properties in a per-type table of columns, and a column can be Sparse, Cells, or dense Int or Float. `DirGraph::props` hands out a per-node view, but a column pass has no way to reach a type's table as a whole. `Column` also does not expose its dense arrays or its presence bits. So `evaluate_columns` probably cannot walk a type's rows in bulk and most likely goes through per-node lookups. How it does that still needs a look before I start.

I plan two small read-only accessors. `DirGraph::node_table(Symbol)` returns the type's `NodeColumns`, or nullptr when no node of that type has ever held a property. `Column` gains `floats()`, `ints()` and `present()` as spans. `present()` holds one bit per row in 64-row words and is empty while the column is Sparse. Of `floats()` and `ints()`, only the span matching the column's layout is non-empty. Spans give read access without copying. Keeping them const avoids a second write path that could bypass the copy-on-write a `DirGraph` copy relies on. I prefer this to building a special iterator inside `DirGraph`, because the column pass can then decide per type which names it can read densely and leave everything else to the evaluator.

The main risk is silent divergence, so the test matters most. The existing `SameAsTheEvaluatorBitForBit` test mixes kinds freely and rarely reaches dense columns. I want fixtures that do reach them. I'll use one to three types with roughly 70 to 130 nodes each, and give every name a single kind per type. Sometimes the kinds are the same across types, sometimes drawn per type. I'll factor the comparison into a helper, `agrees`. It runs `evaluate_columns`, checks that a declined level leaves `values` empty, and otherwise compares every entry bit for bit against the `reference` evaluator. It can hand back the results for later comparison.

Several edge cases need pinning. Removed nodes whose slots and rows are taken by new nodes must not leak old values through the arrays. Single writes must push a column off the dense layouts: setting Null, removing the property, or writing a value of the other kind. The columns may then decline or handle the level, but must never disagree with the evaluator. A write of the same kind keeps the level typed. Entries may come in any order, may repeat, and are sometimes sorted into runs by type. A level is "pure" when kinds match across types and the write kept its kind. If the expression also has no '/', the level must be taken. In that case I'll also assert that no column in any of the type tables is Sparse or Cells, so the test proves it exercises the dense path.

There are two more properties to check. First, inserting a node index of 1'000'000, which is no node, into a level that was taken must make the columns decline. Second, after copying the graph and writing to the copy, the copy must agree with the evaluator. Re-reading the original must still give the same take-or-decline result and values identical to those read before the copy. That catches arrays shared between a graph and its copy.

Across 300 seeded rounds I'll require more than 100 taken levels and more than 50 declined, so both branches keep getting exercised. The test needs `<algorithm>` for `std::ranges::stable_sort` and a `using schema::Symbol` declaration.